UrlUnescape still cuts strings short. An escape whose two characters are not hex digits can still decode to byte 0, as "a%/@b" does, and end the output at "a". Such input should come back unchanged, just as "%00" already does.

Today UrlUnescape treats a "%" followed by two characters as an escape unless those characters are literally "00". The byte it writes comes from EscapeDigit, and nothing checks that the digits are hex. EscapeDigit gives -1 for '/' and 16 for '@', because '@' sits just below 'A'. So "%/@" adds up to 0 and a NUL lands mid-string. Checking for the text "00" therefore misses other escapes that also come to zero. The sum is also built by left-shifting a value that may be negative.

I plan to compute the escape's byte once in a small helper, using multiplication and a cast to uint8_t. The escape test then asks whether that byte is non-zero, and the write uses the same value, so the check and the output cannot disagree. I am not adding full digit validation here. It would also change how escapes like "%zz" decode, which today gives 'S', and this fix is meant only to stop the early cut. The comment above UrlUnescape needs updating to match. Tests should check that "a%/@b" comes back unchanged and record that "%zz" still decodes to "S". The existing "%00", "100%" and "%4" cases should keep passing.